The survey range helpers only produce SQLite syntax. When the data lives on a database server, the range check's derived table has no alias, and the survey table name can carry a "NOT INDEXED" hint. Server engines reject both. Reports that read a date range should run on a server the same way they run on a SQLite file.

Today surveyRangeWantsPass counts matching rows in a subquery, "SELECT COUNT(*) FROM (SELECT 1 ... LIMIT ?)". The derived table has no alias, which SQLite allows and server engines such as PostgreSQL probably reject. surveyTableRead takes only the one-pass flag and returns "_Archived_SurveyData NOT INDEXED" when a pass is wanted. That is an SQLite-only hint. On SQLite it steers the plan, but on a server it is a syntax error. I name the subquery "inrange". An alias is harmless on SQLite, so one string serves both engines. I also give surveyTableRead the Database so it can check isServer(). On a server it returns the bare table name and lets the server's planner choose its own plan.

Callers change with it. surveyTableForRange now passes db through, and the cost report's surveyTableForReading call now takes db as well. Other callers of surveyTableRead still need a look. The EXPLAIN QUERY PLAN test asserts on ix_Survey_Date, which only makes sense for SQLite, so it should run only when not on a server. The row-count and ordering checks should still run on both engines.